Synth voices make no sound. Each voice's render step is an empty stub, so the per-channel mix stays silent apart from channel 15's speech. Voices should render their oscillators, filters, distortion and loudness envelope, panned into their channel, so the synthesizer actually plays notes.

Right now renderBlock clears synth.channelBuffer for each channel that has a voice. It then calls render(voice, channelBuffer, n) for every voice on that channel. That render is an empty stub. A real voice needs more than the stereo channel buffer. It needs a mono work buffer, a second mono buffer for parallel filter routing, and read access to auxBusA and auxBusB, since oscillators can take what lower channels sent this block. It also needs the SynthRates for its DC filter. I can't allocate these per voice inside the audio path. Synth already owns voiceBuffer, voiceBuffer2 and the buses, so I'll pass them in.

One option is a longer parameter list. Instead I'll bundle the pointers into a small struct, built once per block before the channel loop. The aux buses are const in it because voices only read them. Because the struct is built once, all voices share the same work buffers, so each voice must zero its mono buffer itself. The channel buffer must stay additive.

A test should pin down four things. A note-on voice produces non-zero output. Panning splits the signal between left and right. Two voices on one channel sum their output. Parallel and series routing give different results.